Handling a large flight schedule is slow and memory-hungry today. Every write ends with a full rebuild of the database file, even when little space was freed. Purging orphan reports reads the whole flight list even when there are no reports. The list also grows by repeated doubling. These costs should only be paid when they buy something.

Right now Vacuum in the rows layer runs VACUUM every time it is called. That rewrites the whole file even when a rewrite that reused its pages left almost nothing free. PurgeOrphanReports reads the full flight list and then the reports, but with no reports there is nothing to compare the list against. ReadFlights pushes rows back without reserving, so a big schedule is copied several times as the vector grows.

My plan is to have Vacuum compare the freelist count with the page count and rebuild only when free pages make up at least a quarter of the file. The header comment has to say this too. For the purge I still need to know whether the list can be read, so that an unreadable list doesn't count as fine. A separate FlightsReadable in the header reuses ReadFlights' prepare step and shows the same message when it fails. Reserving based on the last row id is a cheap estimate, and I cap it. Tests should cover three cases: a small free share skips VACUUM, a large one runs it, and an unpreparable select still fails the purge when there are no reports.